The input host interface has grown one virtual method per shortcut: popup toggles, automap toggle, zoom, pane resizing, and a separate display-switch enum for the Control-Shift digit toggles. Each new shortcut touches the interface, every host, and the test recorder. Shortcuts should go through the player action table by action, so the X input window tests expect action names.

Today input_host declares toggle_popup_window(int), toggle_automap_display, zoom_in, zoom_out, the incr/decr pairs for the channel window, input window and automap sizes, and toggle_display_switch, which takes its own display_switch enum. The recording host in the tests spells these as "toggle_popup_window 10" or "toggle group_status", built by hand from the method and enum names. I am folding all of these into one run_action(action_id) that takes an id from the player action table. The recorder then just notes action_name(id). That means the expected strings in the X input window tests change to the table's names: "toggle_automap", "toggle_popup_10", "toggle_group_status", "toggle_mw_scrollbar". The zoom and resize names such as "zoom_in" and "decr_automap_size" stay as they are.

I keep separate methods only where the host answers a question or does a more basic job: scrolling, selection, display output and the enabled queries. The tests must keep covering the empty cases, where ctrl+shift+0 and ctrl+shift+6 do nothing. They must also check that ctrl+m held past the repeat delay still sends exactly one toggle_automap. The line editor test table needs the same renaming, and quiet_input_host gets an empty run_action.